The Magento 2 REST connector is starting to export the catalogue (colours, sizes and products). For that, it must know the colour and size options the store already has. Today a successful connection only keeps the token, so later steps have nothing to look options up in or add to.

Right now ConectaEndereco stores the token in FToken and returns true straight from the success branch. Every other path logs "Não foi possível conectar na API" with the status, or logs the exception, and falls through to return false. I want the store's option lists loaded once per pass, right after the token exists, because those requests need the bearer token. So the success branch no longer returns early. After the request, an empty FToken logs and returns false, and the catch returns false. Only a connected pass reaches the one exit that calls CarregaOpcoes and returns true.

I leave CarregaOpcoes outside the try. A failed option read should not turn into a failed connection. The shared code says a failed read leaves the list empty and not loaded, and it reports this itself. Without a loaded list, nothing gets created. The Qel connector wraps the call in a try, so I still need to check whether it can throw here.

The empty-FToken test also assumes FToken starts empty on each pass. That also needs a look.

A test should pin down three cases:
- A 200 with a text token loads both lists and returns true.
- A 200 with empty text, or a non-200 status, logs and returns false without loading.
- An exception returns false.